The station lookup table is kept at most half full, and a long log reserves room for a station to every four records. That wastes memory and pushes the table out of the processor's cache. I want a smaller, denser table that still finds stations quickly.

At present, `StationTable::Add` grows the table whenever `slots_.size() < 2 * texts_.size() + 2`, and `Reserve` doubles the size until it passes the same bound. So the slots are at most half full. `ReadEntries` then reserves for `recordCount / 4` stations, which oversizes the table twice over for a log that repeats its stations often. I am raising the load limit to three quarters in both places with the same test, `3 * size < 4 * count + 4`, kept in integers. With linear probing at that load, a hit averages (1 + 1/(1 − 0.75))/2 = 2.5 probes. That is a small cost for a table half the size that stays mostly in the cache. I also reserve for `recordCount / 8`, because long logs repeat stations more often than one to every eight records.

`texts_` should reserve exactly what the table holds before it next grows. `Add` lets the count reach `3 * size / 4` for power-of-two sizes of at least four, so reserving `size * 3 / 4` avoids a reallocation before `Grow`. `Grow` itself probably needs a look to confirm it only doubles and rehashes without its own half-full assumption. The comment on `slots_` should state the new bound. A test should check three things: after `Reserve(n)`, adding exactly `size * 3 / 4` stations triggers no growth; the next station doubles the table; and every station is still found afterwards.